When the chosen picture is too big to fit in memory, the converter today treats it as if the whole template had failed. Every row says "out of memory" and no movie is written, even though only the picture is at fault. A picture that cannot be loaded should cost only itself. The movies should still be built without it, each row should say which picture was left out and why, and the run should still exit 1. A template that memory cannot hold should keep ending the run as it does now.

Today the memory test makes one 1 GB sparse JPEG and converts two sources under `ulimit -v 700000`, once with sample.jpg and once with the big picture. For the big picture it expects exit 1, "reason":"out of memory" on both rows, and "not enough memory" on stderr. So the picture's allocation failure escapes picture embedding and is handled like a failure to prepare the template. That throws away two perfectly good movies because of an optional decoration.

The template preparation code already has a path for a picture that cannot be embedded. EmbedPicture fails with a problem string, and the row gets a note like "the picture … is not in the movie: …". Running out of memory while embedding is just another such problem. I want AdaptTemplate to return a result that carries that reason. It should also mark whether the problem was the picture running out of memory, and leave the template untouched, so the run goes on. The stage still takes JPEGWidth and JPEGHeight as before. Memory exhaustion on the template itself is different: nothing can be built from it. That stays a run-ending failure that clears the run's template, shows the out-of-memory message, and gives "out of memory" as the reason. I keep the two cases apart rather than folding everything into one "could not prepare" outcome, because the cost to the user differs.

The picture reason has to come from one shared constant, probably kPictureOutOfMemory in the picture embedding header, so the test can match the exact row text without copying a string that might drift. The test then includes that header. I still need to check that the converter turns a non-empty picture reason into exit 1 while still writing the SWF. The expected behaviour is a movie on disk plus a failing status, because the output is not what the options asked for.

I'm restructuring the test into a table of three cases. The first is sample.jpg with the picture template, which must exit 0 with an empty reason, proving the limit alone is harmless. The second is the big picture with the same template: exit 1, each row's reason names the picture and the memory problem, and both tone.swf and second.wav's swf exist. The third is sample.jpg with a 1 GB template: exit 1, "out of memory" on each row, no SWFs, and "not enough memory" on stderr. For the big template I write an "FWS" header, version 6, and a declared length of 0x40000000, then truncate the file to 1 << 30. The header and the file size then agree, and loading it really tries to hold a gigabyte.

Checking for output files means stale files from an earlier case must not count. So I remove the out folder before each case and drop `--exists overwrite` from the arguments, since nothing is left to overwrite. I switch the hard ASSERT on status to EXPECT_EQ so a wrong exit code still lets the row checks report. The stderr check applies only to the template case, since the picture case shows no run-ending message.

Edge cases: under the address sanitizer allocations never fail with std::bad_alloc, so the existing GTEST_SKIP stays. The reason string contains the picture path inside escaped quotes, so the expected JSON has to escape them the same way. The scratch path has no characters that JSON would escape further. Each row is found with JsonLineOf by its source path, so row order does not matter.